The NULL sweep only ever makes a top-level parameter NULL. The exports that take a store-then-execute record or a clamped traversal record are never tested with a NULL pointer inside the record while the record's counts still claim data is there. The sweep should also cover those inner pointers, one at a time, and its reports should say which field was NULL, not just which parameter.

At present, SweepExport records a name, the pointer count, the call trampoline, the integer value and heapBlocks. Call i NULLs parameter i, and the harness prints "parameter i NULL". Nothing in the export says whether one of its parameters is a TwkStoreTravDoArgsSType or a TwkClampedTravArgsSType, whose own text, args and object pointers can be NULL while sourceSize or numArgs stays nonzero. I want the sweep helper to detect this from the signature, so I add a fold over the argument types in SweepCallOf, kTakesRecord. I forward-declare the two record structs so this header does not pull in the full API. SweepEntry sets the flag after aggregate-initializing the other fields. I prefer that to widening the brace list, so existing entries stay unchanged.

The second sweep lives in separate record tables, where call i means the i-th inner pointer rather than parameter i. Those tables need a way to describe each call, so SweepExport gets a nullName callback. The harness falls back to "parameter N NULL" when the callback is unset. The record sweep probably runs only logged in, and the sender must stop trusting the counts when the text or list is NULL. A test should pin down that every inner pointer, NULLed in turn with sourceSize 5, three arguments and room for four objects, neither faults nor sends a nonempty array from NULL. It should also pin down that each report names the field that was NULL.